The login component (clsCurrentUser) builds frmLogin itself and runs it through the modal runner. That ties the access layer to the Qt dialog and the modal runner, so the logic cannot be built or tested without the widget. Let whoever owns the screens supply the login dialog instead.

Right now ShowMain reads the server and user from the settings store. It falls back to m_defaultServer, constructs frmLogin with a lambda that calls attemptLogin, sets its start values, and runs it through ui::ModalRunner. So this file includes frmLogin.h and ModalRunner.h, and the login component depends on the UI layer. I want ShowMain to call an injected app::LoginScreen instead, passing the chosen server, the user and the same attemptLogin callback. The screens will register it via setLoginScreen. The dialog code moves to a free startup::showLogin next to frmLogin, and it does exactly what ShowMain did before.

If no screen is set, silently skipping the login would leave Connected false and hide a wiring mistake. I'd rather throw std::logic_error, and I'll document that on ShowMain. The preset-login path should not need a screen at all. The startup code probably still has to register showLogin, and that needs a look.

Tests should pin three things: a missing screen throws, and a fake screen receives the right server and user. They should also check that its attempt callback drives attemptLogin.